The quorlin code carries its own geographic bounds type next to the shared core box type. Chart writing also has a helper that converts chart bounds into an output box by negating west and east. This duplication forces conversions and risks sign mix-ups. Outline tracing, tile sizing, map tiles, E00 fills and ring sorting should all take the one core box type, with output unchanged.

In this file, ReadTracedOutlines maps the plot moves onto a GeoBounds grid, and TileSize reads map.north and map.south to get the tile height and the cosine for the width. ConvertOutlinesToMap builds the map box by widening job.grid by half the x and y scale on each side. I switch all of these to core::GeoBox. That only works if GeoBox keeps the same field names (west, south, east, north) and the same aggregate order, because the braced initialisers here and in the tests rely on that order. The tests also compare boxes with EXPECT_EQ and default-construct one in SortRings, so GeoBox needs equality and a sensible default. I would rather retype the signatures than add an alias, so that only one box type is left.

The same change has to reach the headers for OutlineMapJob::grid, TileSize, MapTilesText, WriteMapTiles, MapHeaderLine and WriteE00Fill, and also MayContain and SortRings. The chart layer writers then pass job.bounds straight through and OutputBox goes away. That step drops the negation of west and east, so I still need to check that job.bounds is already in the convention WriteE00Fill expects. Tests should confirm that TileSize and the tile cutting give the same results, and that arc and join bounds still compare equal.